Font kind and printer station are passed around as bare integers. Any uint8_t or int is accepted, so a kind and a station can be swapped without the compiler noticing. Callers across the converter, the config checker and the tests should get type-checked kinds and stations, so that mix-ups fail to compile.

This header defines kKindFree, kKindDbcs and kKindSbcs as uint8_t constants, and kStationThermal and kStationImpact as int constants. StoreGlyph takes a uint8_t kind and an int station next to the int high and low code bytes. Nothing stops a station from landing in the kind slot. The same loose types appear in GlyphSizesFor, RowBytesTaken, GlyphSizeAccepted, InputFontKind, and the config checker's ListInfo. I want scoped enums, FontKind with kNone, kDbcs and kSbcs, plus Station with kThermal and kImpact, in their own header store/font_kind.h. That header can be included by everything without also pulling in the glyph table. kKindFree becomes FontKind::kNone because that value means "not an input font". The glyph table's own constants, such as kGlyphMarker and the data sizes, stay here.

All callers have to move together: MakeGlyph, CheckSize, KeysFor, SizesOf, ListInfo, the glyph table tests, and probably anything that stores a kind in a record byte. Where the kind byte is written into a record, an explicit cast is needed, and the numeric values must stay 0, 1 and 2 so encoded output does not change. The existing tests that compare encoded record bytes should keep passing unchanged.